Tests and sources reach headers by bare name, such as LaunchToken.h or DataPaths.h, which hides which library a header belongs to. Every test also repeats its own offscreen Qt main. Headers should be included by library-qualified paths, and player test helpers should live in shared test support.

This test includes LaunchToken.h and PlayerTestKit.h as local quoted headers. It pulls AppSetup, DataPaths, ProfileFile and TempDir by bare name. It opens picbook::player and picbook::player::test, and it ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs gtest. Other tests carry near-identical mains, and one needs a QApplication rather than a QGuiApplication. Those mains are per-test boilerplate, so removing them depends on a shared test main that sets the offscreen platform and creates the right application object. That shared main still needs a look, and the build setup has to link it into each test target.

I am qualifying each header by its library: platform/ for LaunchToken, AppSetup, DataPaths, ProfileFile and TempDir. PlayerTestKit.h gives way to testsupport/AlbumMaker.h, HermeticHome.h and TestImages.h under picbook::testing. The player namespaces appear unneeded here. The tests keep their behaviour. What I need to check is that each test target still builds and still runs offscreen with the shared main.